When the archive holds a long list of files, the running numbers in the first column of the main window's file grid should all show whole, including those from 1,000 upward; today they may be cut short. The other columns should still fit side by side within the panel, in both the Czech and English interface. Numbers that cannot be read make it hard to tell rows apart in a big archive, so the grid's first column should be wide enough for every number the list actually has.

The running number sits in column 0 of the sgDiag grid, and the view shortens a cell's text once it is wider than the cell less the style's margins on both sides. My guess is that the column is sized for a small count, or from its header, and never for the widest number the current list holds. That would cut off four-digit numbers first, and possibly three-digit ones too in some fonts. I still need to check the code that sets the column widths when the list is built.

The width should probably come from the font metrics of the largest number, plus twice the sum of PM_FocusFrameHMargin and 1, which is what the grid's style takes from the cell. It should be worked out again each time the list is built, since the row count changes. Calling resizeColumnsToContents on every build is an option the view offers, but on a list this long it is costly and could push the total past the viewport. A fixed, generous width wastes room on short lists. Whatever extra width the number column takes has to come out of the other columns, so the columns still fit the viewport together.

I want a test that fills the archive with 1234 files and checks both languages, because the header texts and so the column widths differ between them. It shows the form at a minimum of 1000×700 and confirms the grid has 1234 rows. It scrolls to the bottom and selects the last row. For rows 8, 98, 998, 999 and 1233, it checks that the shown number is the row plus one, and that its advance plus the margins fits within visualRect. Rows 998 and 999 catch the step from three digits to four. It then checks that the sum of the kColumns widths is no more than the viewport width, and saves a screenshot of each language.